A book's config.ini can list readers under [users] so that readers have to log in, but the packed book file is not locked at all. Anyone who has the file can read its pages, and even the passwords, with bookc extract or any zip tool. I want a way to pack a book with --seal so that it opens only with the password of one of its readers. bookc extract, check and settings should then take a reader's password through --password or --password-file, optionally limited to one reader with --user. bookc list should keep working without a password.

Right now the header declares CommandList, CommandExtract and CommandSettings as taking plain strings. CommandExtract takes the book and a destination; the others take just the book. Of these three and CommandCheck, only CommandCheck takes the argument vector. TPackOptions has a compression Level and a Progress callback and nothing else. On the implementation side, ReaderOf builds a TRes_invoker straight over a TBookImage's Block. That assumes the loaded bytes are the archive itself, which stops being true once a book can be sealed.

The pack side needs a Seal flag in TPackOptions. The read side needs two shared pieces so that each command doesn't repeat the same work. The first is TakePasswordOptions. It pulls --password, --password-file and --user out of the argument vector and leaves the rest for the command's own parsing. It returns false, with the problem written to err, when a value is missing or the file can't be read. Because of it, extract and settings switch to the vector signature like check, and RunBookc probably has to pass them the raw arguments. The second is OpenBookFile, which returns a TOpenedBook. That holds the loaded image, whether the book is sealed, which reader's password opened it, and the unsealed block. Its Block() returns a span over either Unsealed or Image.Block, so an unsealed book isn't copied, and ReaderOf can take that span instead of a TBookImage. Since the struct holds a TBookImage and a span, the header now includes book_image.h and <span>. list keeps its string signature: it shows sealed entries with their stored size and the readers by name, with no password needed.

For edge cases, --password-file uses only the first line, cut at the first CR or LF, so a file saved on Windows works. A name given with --user that isn't among the readers fails before any password is tried. A password typed as UTF-8 is also tried in its Windows-1252 form, since config.ini files written on Windows hold that form. The failure messages should carry nothing read from the book. When no password is given, the message should point to bookc list.

check needs a notes flag for sealed books. It should warn when [users] is set on an unsealed book and add an info finding naming the reader a sealed book was checked as. The folder reader must refuse author files whose names clash with the seal's reserved names. Tests should cover the following:
- extract, check and settings fail on a sealed book without a password, or with a wrong one
- an unknown --user fails
- a password file ending in CRLF works
- list works without a password
- the users-unsealed warning and the sealed info finding appear
- a missing option value returns status 2 from check